A scan leaves nothing on disk that records what it did: no record of which pictures were found, where they came from, or how the scan ended. Users want an optional report, written as the scan goes, into the output folder. It must be made only as a new file, never over an existing file or through a link.

This header has ways to write a whole file at once: WriteNewFileAtomically, into an open folder by its handle, or by a path. A report is different. It is written piece by piece while the scan runs and saves pictures, so it needs a stream that stays open, not a buffer. I'll declare CreateNewFileIn(folder, name), which returns a std::FILE* for writing, so the header now needs <cstdio>. Its contract has to be strict. The name is a single part with no separator. The file is made only when nothing of that name exists, and never through a link of that name. It raises EOSError with the system's error, and IsAlreadyExistsError lets callers tell when the name is taken. On Windows, which names files by path only, it raises EFolderRefused when the folder's path no longer leads to the open folder.

The POSIX side can use openat relative to the folder's handle with the existing new-file flags. Windows needs CheckFolderStays first, then CreateFileW with CREATE_NEW, and is probably where EFolderRefused comes from. Both wrap the descriptor in a FILE and close it if that fails. Tests should pin down several things. An empty name, or one with a separator, is rejected. A name that already exists, or a link with that name, fails as already-existing and leaves the target untouched. The new file is written in binary mode. Callers will also need TScanRequest to carry the report file and the thread to start and end the report, with the outcome recording any write error.